In the financial page's grids, the right-aligned number cells do not reliably paint a solid background of their own. The cell's text is drawn without first laying down the cell's colour, or the plain base colour when the cell has none. The result can be leftover pixels behind the numbers, or number cells that look different from the cells around them. Each number cell should show its own background (a set background colour, otherwise the palette base), then its selection and focus, then its text right-aligned with the usual small right margin.

Today the grids use `RightAlignedDelegate`. For the columns it is given, from `firstRow` down, its `paint` copies the style option and runs `initStyleOption`. It saves the text and clears it from the option, then asks the widget's style (or the application style) to draw `CE_ItemViewItem` without text. After that it draws the saved text itself. The text is placed so it ends `kRightMargin` pixels before the cell's right edge, clipped to the cell, and uses the highlighted-text or normal text colour depending on selection. Every other cell goes through the standard `QStyledItemDelegate` drawing.

The weak spot is the background. The code relies entirely on the style's item-view drawing to cover the cell. That drawing paints the item's background brush when one is set, but when there is none it probably leaves the rect as it is. Nothing guarantees the viewport was cleared under that cell. So a number cell can end up with whatever was there before behind its digits, and repainting a changed number can leave traces of the old one. I want the number cell to fill its whole rect first. It should use `opt.backgroundBrush` when its style is not `Qt::NoBrush`, and `opt.palette.base()` otherwise. Only then should the style draw the selection and focus on top, followed by the text.

I am keeping the order: fill, then `drawControl`, then text. Filling after `drawControl` would wipe out the selection highlight and focus rect. Skipping `drawControl` and painting the highlight myself would drop the style's focus handling and look wrong on styles that draw selection differently. The text part stays as it is: the same width measurement with `horizontalAdvance`, the same `kRightMargin`, the same clip and pen choice. Alignment does not change, only what sits behind the text.

I am also moving the number-cell drawing out of the delegate into a free function that takes the painter and an already-initialised `QStyleOptionViewItem`. That way the drawing does not depend on the delegate instance and could probably be reused wherever a grid needs the same cell look. I will check whether the week grid or others want to call it directly. The delegate's `paint` then does the column and row check, `initStyleOption`, and one call. The class now covers more than alignment, so I am renaming it `GridDelegate`, with the constructor parameter called `numberColumns`. The four places that install it in the `FinancieelPage` constructor need the new name: the week grid with column 9, the used grid with 3 and 4, the needed grid with 3 (all from row 1), and the totals grid with column 1 from row 0.

Edge cases to keep in mind:
- Heading rows above `firstRow` and non-number columns must keep the standard drawing untouched.
- A selected number cell must still show the style's highlight over the fill, with highlighted-text colour.
- A cell with an explicit background role must show that colour rather than base.
- Text wider than the cell will start left of the rect and must stay clipped, as now.
- The fill uses `opt.rect` only, so neighbouring cells and grid lines should not be touched. I should confirm grid lines still appear, since they are drawn by the view.

A test should render a grid into an image and check the pixels in a number cell:
- With no background role, the cell shows the palette base colour.
- With a background brush set, the cell shows that brush.
- When the cell is selected, the highlight colour is present and the text uses the highlighted-text colour.
- The text's right edge lands `kRightMargin` pixels inside the cell.

A heading-row cell in a number column should still be drawn the standard way.